The rate, density and length boxes in the change editor accept any finite number: zero, negatives or values far too large for the tree files are stored and copied into the current row, and the caller cannot tell whether a value was taken. The boxes should accept only sensible whole numbers and report a refusal, leaving everything unchanged. Separately, clearing the aerial photo path should not count as choosing a picture.

Today `SetBox` returns nothing. It drops non-finite input, turns the value into a whole number with `WholeNumber`, and stores it in the matching box field. When a detail frame is open and `currentRow_` is within `t_.EditTreePosCount`, it also writes the value into that row and calls `ShowDetailFrames`. There is no range check, so 0, -5 or 1e12 pass straight into the box and the row. I want `SetBox` to return bool. It will round with `common::RoundHalfEven` and then check the rounded value: 1..100 for `Rate` and `Density`, which are percentages, and 1..10000 for the lengths. Checking after rounding means a value that rounds to 0 is refused. The refusal happens before any assignment, so a false return really means nothing changed. I prefer refusing to clamping, because clamping would silently store a number the user never typed, while a false return lets the UI keep the old entry. The paths that succeed, including the one where no detail frame is open, return true. The header comment needs to state the ranges and what false means.

The test should check that 0, 101, -5 and 1e12 are refused for Density and 20000 for Width. It should then check that 40 is accepted and that a toggled cell's row carries 40. In `SetAerialPhoto`, an empty path now leaves `pictureChosen_` unchanged, and `DetectDataChanges` still runs.